A document object kept alive by a static created before the settings store is destroyed only after that store is gone, at process exit. Its teardown must not read settings then, because the store's tables no longer exist. Exiting must stay clean instead of crashing.

The case I need to cover is a CKavroDoc owned by a function-local static, where the static itself was constructed before the settings store. Static destruction runs in reverse order of construction, so this document is destroyed after the store. If its teardown reads a setting at that point, it touches tables that are already freed, and the process can crash or exit with a nonzero code. The fix in the document's destruction path is in code outside this test, so I still need to check which settings calls run during teardown and make them stop once the store is gone.

To pin the behaviour down, the test uses EXPECT_EXIT with the threadsafe death-test style, so the static teardown happens in a fresh child process. Inside the child it sets KAVRO_CONFIG_HOME to a static QTemporaryDir, keeps a static unique_ptr to a new CKavroDoc, and calls std::exit(0). The test requires exit code 0 and places no condition on output. Because this runs through exit and not a normal return, it exercises exactly the static-destruction path at process exit. The QTemporaryDir is a static declared before the document pointer, so it is destroyed later and the settings directory outlives the document. The QTemporaryDir include has to be added.